A driver that deletes a filter factory through the real headers' KsDeleteFilterFactory does not work on the platform. That macro reads the functional device object's DeviceExtension and passes the device header stored at the start of the extension to KsFreeObjectCreateItemsByContext. Today the extension points at the KSDEVICE itself, and the header argument is ignored: the factory is searched for across every device. The device extension should begin with a header that identifies its device, and deletion should work through that header. A header that belongs to no device should be reported as a driver bug rather than quietly accepted.

Right now ksAddDevice sets fdo.DeviceExtension to &r->ks. KsFreeObjectCreateItemsByContext throws away its KSDEVICE_HEADER parameter. It goes through every entry of s.ksDevices under miscLock, looking for a factory equal to Context, and erases it from factories, factoryInfo and ksOwner. That only works because the context pointer happens to be unique. It also hides a wrong header completely. A driver that uses the inline macro would dereference the KSDEVICE as though it were an extension whose first field is a header. The real class driver would then follow whatever pointer sits there.

My fix is to give KsDeviceRec an extension struct whose first member is a KSDEVICE_HEADER, point DeviceExtension at it, and set the header to the record itself. The header then names one device and can be told apart from anything else. The device object layout also has to match x64, so the macro reads DeviceExtension at the right offset. That layout work happens in the DDK headers, not in this file.

KsFreeObjectCreateItemsByContext will look up the device whose extension.header equals Header. If it finds none, it raises a platform assertion and returns STATUS_INVALID_PARAMETER. Before calling assertionFailed I release miscLock, so a handler or test can't deadlock by re-entering platform code. For that I switch from lock_guard to unique_lock. I could have kept the global scan and still accepted the header, but then a bad header would go unnoticed, and that is the bug the real system would crash on. When the device is found, the factory search stays the same as before, limited to that one device, and STATUS_OBJECT_NAME_NOT_FOUND still covers a context that isn't present.

The test should read DeviceExtension from the FDO at offset 0x40 and take the header from the start of the extension. Passing the KSDEVICE as the header should give STATUS_INVALID_PARAMETER along with the expected assertion text. The real header should give STATUS_SUCCESS, and calling it a second time should give STATUS_OBJECT_NAME_NOT_FOUND. Any other code that assumed DeviceExtension points at the KSDEVICE probably needs checking.